Report condition texts and saved scheme names or values are always converted into the database's code page before they reach the report server. On a server that stores Unicode, this garbles text from clients in other languages, such as traditional Chinese or accented Latin. Such a server should receive texts exactly as the user typed them, while code-page servers keep working as they do today.

Right now BuildConditions always passes texts and values through QvConverter()->ConvertDBVariantBack. The scheme store converts names and values the same way, and TfrmBaseOpt then reencodes the whole request into code page 936. That assumes every server stores code-page bytes. A server that answers "UNICODE" to TextEncoding keeps texts as sent, so converting first loses characters outside the database's code page. I branch on ServerStoresUnicode(): a Unicode server gets env, texts and values untouched, and any other server keeps the old conversion. I don't want to drop the conversion for everyone, because older servers still need it.

The answer is cached in m_serverTextKind, and it has to go back to 0 whenever the connection changes. OpenApplicationServer already resets it. FormDestroy needs to reset it too, next to clearing AppServer, so a stale answer never survives. The scheme code and btnOkClick need the same switch. A test should show that traditional Chinese and accented text come back unchanged from a Unicode server.